Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In this install test, three long command-building statements overrun the limit. A format check flags these lines, and anyone who runs the formatter over the tree gets unrelated churn mixed into their own work. The test sources should come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The install test builds shell commands by concatenating strings. This happens in three places: the cmake install in SetUpTestSuite, the env -u wrapper in RunInstalled, and the appstreamcli validate call for the metainfo. Each of these statements is wider than the column limit the other test sources now follow. Nothing is wrong with what they do. They only break the line-length rule, and the same problem shows up across the test tree, for example in the logger simulator process, the import and download command tests, and the GUI session test.

The fix is to wrap each statement the way the formatter would, not by hand in a style of my choosing. For the install call, I break right after the assignment and let the RunCommand arguments wrap under it. For RunInstalled, I keep the return on one line and continue the concatenation on a second line aligned under the opening parenthesis. For the metainfo check, I keep the declaration and the call opening together and wrap the Installed argument. Running the formatter over the whole tree is better than hand-editing this one file, because the include reordering and array wrapping in the other files come from the same config. Fixing only this file would leave the check failing elsewhere.

The risk in a pure reflow is changing a string literal by accident. I need to confirm the quote characters, spaces such as "' --prefix '", and the redirections ">/dev/null" and "2>&1" stay exactly the same, so the commands the shell receives are identical. The existing tests should pass as they are, with no new test needed. The real check is that a second run of the formatter produces no changes.